The simulator's option parsing is a hand-written loop that splits `--name=value` by hand, looks names up in a fixed list and consumes the next argument as a value. Splitting and error handling for unknown options and missing values are maintained by hand and are easy to get subtly wrong. I want the command line handled by a standard parser. The options, help and version flags, and every value-check message should stay as they are. A repeated option should keep its last value, and `--fault` should stay repeatable in the order given.

Today `parseOptions` walks the arguments itself. It splits on the first `=` when a token starts with `--`, and treats `--help`, `-h` and `--version` as flags. It rejects anything not in a nine-entry list with "unknown option '...'". Otherwise it takes the next token as the value, or fails with "option X needs a value". Each value is then checked and applied at once, so a repeated option simply overwrites, and `--fault` appends. All of the token handling is ours, and that is the part I want to stop maintaining.

I'll declare the same options on a CLI11 app and let it do the splitting. I call `set_help_flag()` with no arguments to drop CLI11's own help handling, then register `-h,--help` and `--version` as plain flags into `options.help` and `options.version`, so printing usage stays with our `usageText()`. The eight single-valued options each bind a string in a map keyed by option name, with `MultiOptionPolicy::TakeLast` so the last occurrence wins as before. `--fault` binds a vector so every occurrence is kept. CLI11's vector `parse` overload expects the arguments last-first, so I reverse them before handing them over; getting that wrong would invert TakeLast and the fault order. A `CLI::ParseError` becomes a failure carrying `error.what()`.

I don't want to hand validation to CLI11 validators. Our messages, such as "bad device address '...' (1-247)" and the fault list hint, are what users and tests see, and `parseModel`, `decimal`, `baudCodeFor` and `faultFor` already encode the rules. So after parsing I check each option only if `app.count(name)` is non-zero, using the existing helpers and the same texts. Address 0 is still refused, and an empty `--link` or `--log` still gets its own message, where CLI11 lets an empty value through (probably via `--link=`).

Some behaviour does change, and I accept it. Unknown options and missing values now report CLI11's wording rather than ours. Validation runs in a fixed order (model, firmware, serial, address, baud, seed, link, faults, log) rather than argument order, so with several bad values a different one may be reported. Because only the last value of a repeated option is kept, an earlier bad value followed by a good one no longer fails. Faults are still all checked, in the order given. `--help` alongside an unknown option still fails; the old loop did the same.

Elsewhere, the build has to find and link CLI11, and that probably needs a look in the build files. `usageText()` should still describe the same options, since the set does not change. Callers of `parseOptions` see the same `ParsedOptions` shape.

A test should pin down the following. Both `--baud 9600` and `--baud=9600` are accepted. A repeated `--model` keeps the last value. Several `--fault` options come out in command-line order, which catches a missing reversal. `-h` and `--version` set their flags. Every value-check message is still word for word. An unknown option or a trailing option with no value still fails. Address 0, firmware above 255 and an empty `--log=` still fail with our texts.